The sparse-block test for plot sources feeds a two-sample first channel, so it never checks the smallest real entry. A one-sample channel is a boundary case. It must still be delivered to its series and must not be skipped like a null or zero-count entry.

The test delivers a sparse block. Its first channel holds real data, the next three entries are empty, and the last holds three samples. Channels[1] has a null pointer with a count of 50, and Channels[2] has a valid pointer with a count of 0. All three empty entries should be skipped, so the first channel fills series record 1 and the last fills series record 2. Series record 3 keeps its count of 12 from the earlier block. The test also captures the buffer length and the first channel buffer before delivery, probably to check that the buffer never shrinks.

As written, the first channel has two samples, so a rule that skips entries with fewer than two samples would still pass. I want the test to separate "empty" from "short". I will shrink that channel to a single sample and expect series record 1's Count to be 1. Adding a separate test would repeat the whole setup, and this block already exists to probe which entries count as empty. The assertions for series records 2 and 3 stay as they are.